The open-torrent-URL panel always waits the full fixed fetch timeout before it gives up on a server that never answers. Tests that cover a silent server have to sit through that whole wait. The timeout should be adjustable per panel so tests can shorten it. Real use should keep the current default.

Today TorrentFileLoader's constructor sets its timeout straight from OpenTorrentURLPanel::kFetchTimeoutMs, so every fetch the panel starts uses that constant and nothing can change it. The panel tests that hit a silent server therefore wait that full timeout plus slack, via waitUntil with kFetchTimeoutMs + 5000, for every silent-server case. I'll keep the constant as the default and store it in a panel member, m_fetchTimeoutMs, with a setter in the header. fetch() will pass that member into the loader's constructor. That is simpler than having the loader reach back to its parent for the value.

The loader's constructor takes two arguments now, though explicit would still stop implicit conversion from a braced pair of arguments. The setter only affects fetches started after it is called, which fits the test fixture because it sets the value in SetUp. The test should set a short timeout and check that the silent fetch settles within that bound plus a margin, not the full default. Feed's trial timeout and TrackerWire probably get the same per-instance treatment.